Building the content index leaves the collection's file larger than it needs to be. The three-character sets are first collected in a scratch table inside the collection's own database, and that table is dropped once the final table is written. The pages it used stay behind in the file as free pages. The scratch data is only needed while the index is being built. It should not grow or bloat the user's collection file. The finished triples table and everything that reads it should stay as they are.

Right now createGatheredTable makes main.orvanta_index_triples_gathered. The Gatherer inserts every triple's explicit set into it. encode() then reads it back ordered by key, writes the checksummed rows into main.orvanta_index_triples, and drops the gathered table. Because that table lives in main, its pages belong to the collection file. After the DROP they are freed but not returned, so the file keeps them as free pages. The gathered sets can be large, so this is real waste.

I can see two approaches. One is to vacuum after the build. That rewrites the whole collection and costs far more than the problem is worth. The better one is to put the scratch table in the connection's temp schema. Then its pages never reach the collection file. The table is per-connection and short-lived anyway, which is exactly what temp is for.

The schema prefix has to move everywhere the table is named. That covers the CREATE in createGatheredTable, the DROP IF EXISTS in drop(), the SELECT and the final DROP in encode(), and the Gatherer's insert statement. The header comment should say where the table lives and why. The DROP of main.orvanta_index_triples in drop() stays in main, because that table is the persistent result.

One edge case I should check is that the gatherer prepares its insert on the same connection that created the temp table. A temp table is invisible to any other connection. A leftover main.orvanta_index_triples_gathered in an older file would no longer be dropped by this code, so that probably also needs a look. For tests, a rebuild should still produce an index in the Current state whose searches match the scan. A damaged or missing triples table should still fall back to the scan.